Quovex should run only once per user, but two starts close together can break this. A running instance that takes too long to answer a second start counts as gone, and its socket gets taken over, so two instances run. A start that catches another one before it listens gets no answer, and the window never opens. Whether another instance runs should not depend on its timing. The instance's files should also live in the user's own runtime folder.

Today the socket alone decides whether Quovex is running. `Claim` takes over a socket file that nobody answers on. An instance that does not answer within `kProbeTimeoutMs` counts as gone, so a busy instance can lose its socket to a second one. `SendToRunningInstance` then tries one connection with the time-out and gives up. I plan to let a lock file beside the socket decide instead. Its stale time is set to zero, so only a lock whose process has ended is taken over. The socket name moves into the runtime folder, and falls back to the temporary folder when there is none.

Once `Claim` reports `kOtherInstanceRuns`, the other process is known to be alive, but it may not listen yet. So the OPEN send has to keep trying to connect until a deadline runs out, polling in between. The kill and update actions that run before the claim must not wait this way. No instance is known there, and "nothing listens" must return false quickly. The old `timeout_ms` and `wait_for_exit` arguments become a small wait struct, and `SendToRunningInstance` gets an `instance_holds_lock` flag. Connecting, writing and reading the answer now share one deadline, while waiting for exit still gets its own full time-out. Tests should pin down three things: an OPEN sent to an instance that starts listening late still arrives, KILL with no instance fails fast, and a live but slow instance keeps its lock.